Many boss fight tests refill the player's life by hand, often once per frame, so long scripted fights don't end in a game over. This clutters the tests, is easy to forget, and leaks state between them. Long fights should survive without these per-test patches.

In the ice, time-stop, wind, last, parts, warp and sword boss tests, loops that drive RunTraceFrame for hundreds or thousands of frames set PlayerRecord.Life to 28 each frame. Without that, boss shots would kill the player partway through and the asserts on boss state would fail. A few death tests also set it back to 28 at the end as cleanup, so later tests don't start with a dead player. The same workaround is copied in every file, and it only works because each author remembered it. Some put it before RunTraceFrame and some after, so the player's life is not even consistent from test to test.

I want the shared harness to keep the player alive and to restore player state between tests, so every refill and every trailing reset can go. This needs care. The harness must not get in the way of tests that kill the player on purpose, such as EightyFramesAfterThePlayersDeathItTauntsOnce and the winged-form death test. Those tests still need the death to happen and the taunt or node to follow. What exactly the harness does instead still needs a look. Once the refills are gone, the long loops should still run to the end with the boss in the expected state, for example ASSERT_EQ(e.State, 2), and the death tests should pass as before.